Two UI test files each carry an identical copy of a helper. The helper waits until the progress window's bar reaches a given percent, then acts on the window from the event loop, the way a user's click would. Keeping two copies in step is error-prone. The helper should live once in the shared test support, where both suites can use it.

Today each of the two test files defines its own static-looking AtPercent in an anonymous scope. Each copy finds the QProgressBar named "ProgressBar1" on the FrmProgress window and connects to its valueChanged signal. Once the value is at or above the requested percent, it queues the action through QMetaObject::invokeMethod with Qt::QueuedConnection. A shared bool guards it so the action fires only once. The copies match word for word. The shared support already holds Rig, ShippedApp and Unpaced, so that is the natural home. I'll declare AtPercent in the radio rig header next to Unpaced inside krv::test, and include frm_progress.h so FrmProgress is known there.

The body moves into the support source unchanged, along with its QMetaObject, QProgressBar and memory includes. Both test files then drop their copies and pull the helper in with a using-declaration. Behaviour must stay identical: the queued call, the once-only guard, and ignoring values below the threshold. That way, the existing cancel and password tests that rely on it keep passing as they are.